In the bar dialogs, such as Effects, pressing Enter while typing in one of the value edits does not confirm the bar the way Enter does in an ordinary dialog. Users expect Enter from any control to act as Ok: close the bar, keep the typed values, and record a single undo step, exactly as clicking Ok does.

BarDialog already routes Ok through its own accept(), and RunOnCopy restores the saved document when exec() does not come back Accepted. So confirming is a solved problem. What is missing is only getting Enter to reach accept(). Today a Return pressed in a bar's edit probably never becomes an accept, perhaps because no default button picks it up from that kind of widget. I'll override keyPressEvent on BarDialog, not on each edit. That way every bar gets the behaviour from whichever control has focus, provided the child edits leave the key unhandled so it propagates to the dialog. I need to confirm that for the custom edit class. Both Key_Return and Key_Enter count. I'll mask out KeypadModifier so the numeric keypad's Enter still qualifies, but leave Enter with any other modifier, and all other keys, to QDialog::keyPressEvent so Escape still cancels.

The test sits with the Effects bar tests. It checks the shadow box, types 9 into the distance edit, and sends Return to that edit. It should pin three things: the bar is closed, utrack.undoes is exactly 1, and shadow_distance is 9, which proves the typed text was committed before accepting.